In the vehicle turning form, typing into a dimension field can lose the keyboard focus. When the library refreshes which optional fields to show, the focus jumps past the hidden rows to the speed field, which interrupts the user mid-entry. The focus should stay in the field being typed in. A regression test should guard this.

In frmVehicleTurning::ShowLibraryState, the setVisible lambda first hides every optional heading, dimension label and field. It then shows the ones returned by m_library->ShownFields(). If the widget being typed in is one of the optional fields, hiding it makes Qt hand the focus on to the next focusable widget. The hidden rows are skipped, so the focus lands on the speed field. Showing the field again does not bring the focus back. The fix is to set each optional control to its final visibility once: visible exactly when it appears in the matching list in shown. That way a control that stays visible is never hidden at all. A comment should record why the hide-then-show pattern must not come back.

The fix belongs in the form, but the regression needs a test. I'm adding a DimensionGridTest suite. The test runner in this file has to declare its factory, MakeDimensionGridTest, and register it in the suites list passed to RunSuites. The test should put the focus in a dimension field, type so that ShowLibraryState runs, and check that the focus is still in that field and not on the speed field.